When the program's own voice cannot start, the page switches to screen-reader mode. That switch is saved to the player's settings exactly as if the player had chosen it. From then on, every later visit stays in screen-reader mode even if the voice would work fine. A forced handover should last for the current visit only. Only a switch the player makes deliberately should be remembered.

Today setScreenReaderMode does several things on every call. It stops speech when turning on, sets the speech engine's mode and updates values_.screenreader. It also calls savescreenreader on settings_ through reported, then page_saved with the settings path, and finally says the switch caption with its checked or unchecked state. The exported kalvo_setscreenreader takes only the on value, so the page has no way to say "switch now, but don't remember it". The fallback that runs when the voice fails to start therefore writes a setting the player never chose.

I'm adding a store flag to setScreenReaderMode and to kalvo_setscreenreader. The live switch, the value update and the spoken confirmation stay unconditional; only the save and the page_saved notice depend on store. I prefer this to a separate "temporary" mode or a second export because the runtime state is identical either way, and only persistence differs. The JavaScript callers of kalvo_setscreenreader (and any cwrap signature) probably need updating to pass the new argument: 1 for the player's own toggle, 0 for the voice-failure path. A test should check that a call with store off changes screenReaderMode() but leaves the saved settings untouched, and that a call with store on still saves.